The asm_tl tokenizer rejects every page that holds a "<!" declaration other than a comment or DOCTYPE, such as CDATA sections, "<![endif]>" or "<!ELEMENT". Those pages make the parse fail with UnsupportedDeclaration, even though an HTML reader treats such markup as a comment. It should read these declarations, processing instructions and "</" followed by a non-letter as comments, the way browsers do. The benchmark should then time asm_tl over every page, and its comment and buffer setup have to match.

The benchmark builds a list of the pages asm_tl accepts and times both backends over it. Its comment says the list excludes pages with "<!" declarations other than comments and DOCTYPE. Once the tokenizer turns those into comment tokens up to the next ">", or to the end of input, the exclusion no longer happens. The comment would then be false, so I am rewording it to say the filter now keeps every page and to note what used to be refused.

The tokenizer work also brings an extra buffer. TokenBuffers gains a pointer and a capacity for ScopeEntry records, and these are used for end tags that close misnested elements. Every aggregate initialisation of TokenBuffers has to supply them, including the one in this benchmark. I allocate a scopes array of cap entries next to tokens, attributes and stack, and pass it with cap as its size. That covers the whole stack, so the kScopeArrayFull retry that the parser uses probably never triggers here. Sizing it smaller would bias the timing with refused pages, because the benchmark ignores the return code.

The tokenizer tests should pin CDATA, "<!>", "<!-", a "<?xml" processing instruction, "</3>", "</ p>" and unterminated forms at end of input as comment tokens. They should also check that a full scope array reports its own code.